Filling a triangle whose corners lie far outside the canvas should still paint exactly the covered pixels, even when the canvas is a single row at the widest allowed size or a single column at the tallest. These degenerate shapes need a regression test that checks this.

The existing FillTriangle test already covers a canvas of ImageMaxWidth where the triangle spans the full width. It checks that the outline is included and that a pixel outside the triangle stays untouched. It does not cover the case the comment names: the image is cut without a ring, so the clipping works straight against the canvas edges with no guard margin. When the canvas is one row or one column, that edge is the whole image. Corners such as x = -100 or 9000 on a one-row canvas, or y = 70000 on a one-column canvas, probably stress the span and edge setup in Fill. There, an off-by-one or an overflow in the clipped extent could skip the only row or column.

I am adding two canvases, row (ImageMaxWidth by 1) and column (1 by ImageMaxHeight). Each gets a triangle with one edge lying along its single line and a third corner off to the side. The test then requires an inner pixel, (100, 0) and (0, 100), to come out Red. If the test fails, the clipping in the Fill implementation needs a look. The check stays minimal and makes no claim about pixels outside the triangle.